Several server test suites each carry their own copy of the code that runs odbcinst to check whether an ODBC driver is registered with unixODBC before they start. The copies have already drifted apart. One check should live in a single place and be shared by all of them.

Today each initTestCase (and the _data function in TstTuberia and servidorListo in TstIndices) starts QProcess odbcinst with -q -d, waits up to 30000 ms, and looks in the output for the driver name in brackets. The copies differ. Some build the brackets with QLatin1Char and some concatenate '[' directly. TstTuberia checks raw bytes against a literal "[PostgreSQL Unicode]" and does not decode with fromLocal8Bit. A fix or tweak would have to be made five times, and the copies would likely drift further.

The tests already depend on ServidorPrueba for INICIAR_SERVIDOR_PRUEBA, so a static helper there that takes the driver name is the natural home. It needs no instance, because the check runs before the server starts. The helper keeps the same semantics: a timeout or a missing bracketed name means not registered. Each caller keeps its own skip message or behaviour. QSKIP, m_sinServidor, and the conditional newRow stay as they are. Afterwards the QProcess include in the callers may no longer be needed, which is worth checking.